Loading a 24-bpp BMP file with LoadImageW as a DIB section always produces a 32-bpp bitmap. A 24-bpp file asked for as a DIB section should stay a 24-bpp DIB section, with the same picture and row order, so callers relying on that depth get it.

Right now BmpDecode checks the file and turns it into top-row-first 0x00RRGGBB values. LoadImageW then always builds a 32-bpp DIB section and copies each row with memcpy, using a stride of w*4. The file's own depth is thrown away after decoding, so nothing downstream can keep 24 bpp. I'll have BmpDecode also report the file's bpp. When that is 24 and fuLoad has LR_CREATEDIBSECTION, I'll create the section with biBitCount 24. Its rows are w*3 rounded up to a multiple of four bytes, and I fill each pixel as blue, green, red from the decoded values. I'd rather reuse the decoded pixels than copy the raw file rows, because those pixels have already been checked against the bytes actually read. The 32-bpp path stays as it is.

The padding matters: width 13 gives 39 bytes, padded to 40. The top-down flag and the biHeight sign must carry over unchanged. The comments at the top of the file and above LoadImageW need updating to describe the 24-bpp case. In the test, only the expected bmBitsPixel changes, to 24 for the 24-bpp case and 32 for the rest. The pixels read back and the biHeight checks should still pass as they are. Because the expected depth there depends only on c.bpp, the test's load call probably passes LR_CREATEDIBSECTION, and I still need to confirm that.